The uninstaller rejects a valid installation record when its path holds Japanese or other non-ASCII characters. A folder name of about 200 kana is refused as too long, because the length is checked in UTF-8 bytes. The limit should count characters, the way the Windows path calls count them, so such installations can be removed.

RunRemoval refuses the record when recordPath.size() exceeds kMaxNameLength. That made sense while paths were ANSI byte strings passed to the "A" calls. Now the uninstaller's command line and paths are UTF-8, and the host goes through the wide calls, whose MAX_PATH limit counts UTF-16 units. A kana takes three UTF-8 bytes but one UTF-16 unit. So "C:\" plus 200 "あ" plus "\setup.inf" is far over the limit in bytes yet comfortably under it in characters, and it gets the kNoRecord box. I don't want to convert to wide just to measure the length. Counting non-continuation lead bytes, with two units for a four-byte lead, gives the UTF-16 length directly.

The overlong check has to stay. A path over the limit is still refused whole and never cut down to a different name. The header comments about "A" calls and byte strings also need updating. The test extends the overlong case: a FakeHost with the 200-kana path should run through to kDone.